The pass schedule can only be built and run inside the browser, because it reads the browser's clock itself. That makes it impossible to unit-test its timing natively with a clock the test controls. The schedule logic should be testable outside the page.

Right now `PassSchedule::now()` returns `wrapped(held ? previousEnd : browserNow())`. The same source file defines `browserNow()` with `emscripten_get_now`, along with `passSchedule()`, `tickCount()` and `sleepMs()`. So compiling the schedule pulls in emscripten. `wrapped` is also hidden in an anonymous namespace, so nothing else can reuse it.

My plan is to give `PassSchedule` an explicit constructor that takes a plain `double (*)()` clock, and to have `now()` call that clock. A test can then pass a fake clock. I considered a virtual clock interface or `std::function`, but a function pointer is the smallest option, and `browserNow` already has that shape. I will move `wrapped` out of the anonymous namespace and declare it in the header, so the page glue's `tickCount` and any tests use the same conversion.

The emscripten pieces have to move to a page-only file. There, `passSchedule()` would construct its instance with `browserNow`. Because the constructor is explicit and there is no default one, any other construction site needs a look.

Tests should pin down three things:
- `now()` follows the injected clock when the schedule is not held.
- `now()` returns `previousEnd` while held.
- `wrapped` truncates to 32 bits past 2^32 ms.